The benchmark times `pellando creases` with its report only once, after all the timed rounds. It gets no median, is never compared against GetCreases, and is not checked each round. It also has no case that stresses a transfer whose mesh is read in two parts with the crease edges spread very unevenly between them. Joining the two parts carelessly can slow badly, and nothing here would show it. The report run should be measured every round next to GetCreases and shown as a ratio. There should also be a timed one-group mesh built to provoke that lopsided join.

Today the main loop runs GetCreases in a child each round and adds the result to the `creases` row. After the loop it makes one-off child runs of `Creases({obj, scene})` for the report and of the `--preview` variant, and prints them with `bench::PrintRate`. So the report figure is a single sample, not a median. It can be disturbed by whatever ran just before it, and it cannot go into `MedianRatio` against `creases`. Its exit status is only folded into `same` at the very end.

My plan is to add a `reported` Row and run the report inside the round loop, right after the GetCreases export. It then shares the warm page cache and the same conditions. Its result goes into `same` immediately, and it is printed with `PrintRow` beside GetCreases, followed by a "pellando creases (report) / GetCreases" ratio. The export rewrites the scene before the report reads it. The report writes the same statement again, and I'll note that in a comment so nobody thinks the second run sees a different scene. The preview stays a single run after the loop because it is a picture cost, not the hot path. Its message now only prints the preview's exit status. "Report alone" memory comes from `reported.peakMiB`, and I need to check that Row exposes that the way the one-off ChildRun did.

The second need is the split read. The transfer can now read the mesh in two parts on separate threads and then join their crease edge sets. If the larger set is toggled edge by edge into the smaller one while it grows, the open-addressing table can build long probe runs. Random meshes won't trigger this. I want a generator that deliberately gives the tail nearly all crease edges and the head only a few.

The generator writes one group. It opens with a closed grid, a w×h torus of quads whose vertex indices wrap with `% w` and `% h`, so it has no border and contributes almost no crease edges. After that come `loose` separate quads, each with four fresh vertices. Every edge of a loose quad is a boundary, so the tail holds the bulk. These quads must use absolute indices. A relative reference would depend on state from the head, which probably forces the rest of the file onto the head's thread and defeats the split. The scene lists only the torus's first edges, capped at 100 pairs along the first row. That keeps the scene small, so the timing is dominated by the mesh join. I use 1000×400 and 300,000 loose quads. The expected answer is 1 group, and any other result marks the run WRONG. I flush periodically so the writer's buffer stays bounded.

Some housekeeping goes with this. I remove the grid OBJ and scene once they're done, so the disk isn't holding all three benchmarks at once, and do the same for the torus files. I sync before timing and warm the cache with `CountLines`, as the other cases do.

As for what pins it down, the benchmark only guards speed and the group count. Correctness across schedules belongs to tests and the fuzzer. Those should show that every schedule gives the same result, the same scene bytes, the same report and the same folder contents as a single pass: copied ahead or not, one part or two, split anywhere. The scene scan should find the same statement whether it gets the text whole, cut at any line, or one line at a time.